Updating the cumulative errors file still uses its own lock, existence check, read and atomic write, apart from how the other data files are handled. It should go through the shared data-storage layer and keep today's behaviour: merge the session, and leave an unreadable file untouched.

Today UpdateCumulativeFile takes a FileLock on kErrorsFileName and clears `cumulative`. If the file exists, it reads and parses it, or marks it unreadable when the read fails. It adds the session unless filters were used. It writes atomically unless the read failed, because the `&&` short-circuits. So a damaged errors.dat is never overwritten, and the function returns false. That is a hand-rolled read-modify-write that the storage layer should own.

I'll hand the whole step to the storage's update call with a callback. The callback sees whether the file was missing, held text, or was unreadable. It parses on text and adds the session when filters are off. On unreadable it returns nullopt so nothing is written, and otherwise returns the formatted stats. Locking and atomic replacement probably live inside Update now, which I should confirm.

A test should pin down three things. A missing file starts from zero. Filtered sessions leave the totals unchanged. An unreadable file stays byte-for-byte the same and the call reports failure, which also depends on Update returning false there and needs a check.